When the ordering search looks for order-disorder boundaries, it currently accepts a sample as ordered even when its order is only at rounding level. Such a state is about as low in energy as the disordered one and can switch with it from sample to sample. Spurious orderings get reported as a result. Only genuinely ordered samples should start a search.

In orderings_at, each bracket names an ordered side, and phase_at evaluates that side at e.T. The loop keeps the bracket if ordered_at(ordered, x_ordered) is true. The same predicate is used afterwards to widen toward x_disordered, up to MOST_WIDENINGS times. The existing comments already admit the trouble: a barely ordered state lies as low as the disordered one to rounding. A sample ordered to around 1e-9 therefore passes ordered_at and seeds a search. That bracket flickers and means nothing.

I plan to require the starting sample's order parameter, ordering(ordered, composition_from_x(x_ordered)), to be strictly greater than a threshold of 1e-6. One grid step from the onset, the order is about 0.1, so this cut should drop no real case. I am leaving ordered_at alone for the widening loop. That loop tests whether order still holds further out, and tightening it could change where brackets end. I still need to check what ordered_at tests today. Writing the condition as !(x > ORDERED) also skips NaN. A test should feed in a state with order near 1e-9 and expect no Ordering from it, and a state with order near 0.1 should still give one.